Some source lines in the codec lab run past the project's column limit, and several wrapped expressions break in odd places. Reformat them so the code matches what the formatter produces today. Behaviour must not change, so that later diffs stay free of formatting noise.

The definition of classic_codecs stacks its four codec_bit terms under the opening of the expression, aligned to the column after the equals sign. That is not how the formatter lays out a long initializer now. Other places have the same kind of drift. The self_described constant and the condition in swept_codecs each sit on one line that runs past the limit. The JSON concatenation in write_json wraps in the middle of a key/value pair. The test tables for tool_cases and for photographs are laid out by hand. The cause is probably code written or edited without running the formatter, or under different settings. The fix is to let the formatter rewrite these spots, not to hand-align them again, because hand alignment drifts again as soon as someone edits.

The set of codecs classic_codecs builds must stay exactly the same: kvrn, kvrn_zstd, jpeg444 and jpeg420, OR'd together. The JSON strings must keep the same pieces in the same order. So this needs no new test. The existing yardstick tests and sweep outputs should still pass unchanged, and that is the check that nothing changed in meaning.